Every message the batch converter shows is hard-coded Japanese, so the application cannot be translated. That covers the abort notice, the count of failed files, the prompt to delete processed items, and each per-file failure reason. Those strings should go through the translation catalogue like the rest of the interface, and messages that embed a number should stay translatable as whole sentences. Separately, when a long batch finishes, the window should learn how many files converted, how many failed, and whether the user aborted. That way it can tell a user who has switched away.

Today BatchDriver::Convert and its helpers build user-facing text directly from Japanese literals. "中断しました" is shown on abort. The failure count is built by prefixing std::to_string(failures) to "件のファイルを変換できませんでした", and the delete prompt is a literal passed to boxes_.Confirm. ConvertOne returns literal reasons, for example when SameFile is true or when the existing output is not a regular file. WavFailure maps each WavCheck value to a literal. None of this can reach a translation catalogue, so a non-Japanese locale still gets Japanese dialogs.

The other files in this effort wrap their strings with a Translate helper and a context name: UsageText uses "CommandLine", and QtBoxes uses QApplication::translate("QtBoxes", ...). I'll follow that here with the context "BatchDriver", so the extraction tool picks the strings up under one group. I'm keeping the core logic free of Qt by calling Translate rather than the Qt API directly. That matches command_line, which just includes text.h.

The messages with numbers are where care matters. Concatenating a translated fragment with a number fixes the word order to Japanese, since the count comes first. A translator working into another language needs to move it. So I'll give each such sentence a %1 placeholder and substitute the value afterwards with FillIn. That applies to the failure count, the signal number in "デコーダが異常終了しました (シグナル %1)", and the exit code message. The string passed to Translate must be the exact literal with the placeholder, or lookup fails silently and the Japanese source shows through. One caution: when the decoder exits with a nonzero code and has printed an error, outcome.lastErrorLine is passed through untranslated. That is decoder output, not our text, so it stays as is.

For the end-of-batch notice, the window needs the counts. I'll add a converted counter next to failures and increment it in the else branch where ConvertOne returns an empty string. That means converted plus failures equals the items actually attempted. Items skipped because list_.IndexOf no longer finds them count toward neither, which is what the counts should mean. After idle.Now() I'll call window_.BatchEnded(converted, failures, state_.AbortRequested). The call goes before the failure message box and the delete prompt, so the notification goes out while those modal boxes wait for the user. The abort flag is read after the loop, so an abort that breaks the loop is reported as such. The window side probably uses the new DesktopNotifier interface, which may do nothing when the desktop cannot show notifications. BatchEnded needs declaring on the window interface and implementing in both the Qt window and any test fakes.

The failure message box still appears only when failures > 0, and the delete prompt still uses ConfirmButtons::YesNo with the same Yes check. Only the texts move into the catalogue.

Tests should check three things. First, with a fake window, BatchEnded receives the right converted and failure counts and the abort flag, both for a mixed batch and for a batch aborted partway. Second, with an identity Translate, the failure-count message and the signal and exit-code reasons read correctly after FillIn substitution. Third, a run with no failures shows no failure message box but still asks about deleting processed items.